A preset name may be up to 1024 characters, but the untrusted-XML check refuses any text with more than 256 entity or character references. A long non-ASCII name that the plug-in saved itself can therefore be refused when the state or preset loads again. Whatever the plug-in writes must read back.

Today maxUntrustedXmlReferences is a fixed 256, chosen apart from any other limit. The preset manager keeps names of up to maxPresetNameLength, which is 1024 characters. The framework's writer emits one reference for each character of a name that is not plain printable ASCII. As far as I can tell, the name is the only free text in a state or a preset, and nothing else there gets escaped. So a name of a few hundred accented or emoji characters passes the name limit but goes over the reference bound, and our own file is rejected on reload. Raising 256 to another literal would fix this one case but could drift apart again. Instead I define one maxUntrustedNameLength, set the reference bound equal to it, and make PresetManager::maxPresetNameLength use it too, so the two limits always match.

Tests should check that exactly maxUntrustedXmlReferences references are accepted and that one more is refused. They should also check that every kind of reference the writer produces, including named entities and decimal and hex character references, is still accepted.